Every processing call writes the floating-point control register on entry and again on exit, even when the caller already flushes denormals, as many audio hosts do. Those writes are costly on small buffers. A caller already in full flush mode should pay for neither write. Every caller must still get flushing during the call and its exact mode back afterwards.

Today FlushDenormalsGuard reads MXCSR into saved_. Its constructor writes saved_ with kFlushToZero and kDenormalsAreZero set, and its destructor writes saved_ back. Both writes happen unconditionally. Writing the mode stalls the processor for longer than a small buffer's frames take, so a host that already flushes pays twice for nothing. I'll combine the two bits into one constant and make both writes depend on whether both bits are already set in saved_. Checking only one bit would be wrong. A caller with FTZ but not DAZ, or DAZ but not FTZ, still needs the full mode set during the call and its half mode restored afterwards.

The test should run the engine under all four combinations of the two bits. For each one it should check that a denormal input comes out as zero. It should also check that MXCSR afterwards equals the caller's value bit for bit. The six low raised-flag bits record what the arithmetic did, not the mode, so the test ignores them. The test should restore the original MXCSR after each mode.